Skinned buttons misbehave in two cases. If a skin has no pictures for push buttons, check boxes and radio buttons, those controls should fall back to their normal drawing, with captions, from the first paint. Today they are left mostly blank. Separately, if an application's mouse-down handler on a skinned button throws, the error should be reported as usual and the button should stay drawn. Today the button can stay hidden and stop painting. Both cases leave a form with controls the user cannot see, so each needs a fix and a test that pins it.

The skinned button, check box and radio button take their look from pictures in the skin's button section: "Bitmap", "CheckButton" and "RadioButton". When a skin package has those keys empty, the pictures read back empty. The skin object still seems to take over painting, though, and draws from a picture that holds nothing. The control then shows little or no frame and no caption. The right outcome is that the skin steps aside: the control draws itself the plain way, caption included, from its very first paint, not only after some later refresh.

To pin this down, I build a skin with the three keys blanked through EditedSkinPackage and SetIniKey. I assert that the button image really is empty, so the test cannot pass for the wrong reason. Then I place a TButton, a TCheckBox and a TRadioButton with Chinese captions and attach each one's skin with AttachControl. I paint each window once and check two things. Fewer than half the pixels may remain the Untouched colour, which shows the control drew at all. There must also be more than ten dark pixels.

For those dark pixels I add a small DarkPixels helper. It counts any painted pixel whose red, green and blue are all below 100, rather than matching one exact caption colour. That is deliberate: system text may be smoothed, so the glyphs come out as a spread of dark shades. An exact count would depend on the font renderer and be fragile. SCOPED_TRACE with the class name tells me which of the three controls failed. I check the pictureless path with one paint right after attaching, because "from the first paint" is the promise.

The second problem is the press. When the skinned button handles WM_LBUTTONDOWN, it probably holds the control's drawing while the component's OnMouseDown runs, and releases it afterwards. I suspect it uses WM_SETREDRAW, which clears WS_VISIBLE while drawing is off, but the skin button's press code still needs a look. If the handler throws, the release step is skipped. The window stays invisible, and the skin never repaints it. The fix belongs in the skin's press path: the hold must be released on every exit. The exception must still reach the usual error report and not be swallowed silently.

The test sets OnMouseDown to throw a runtime_error, clears ReportedErrors and sends the button-down message. It expects exactly one reported error, "press failed", and expects IsWindowVisible to be true. Then it clears the handler, sends the button-up message and redraws the form with all children. Finally it checks that the button's picture contains pixels from frame 1 or frame 5 of PushButtonImage. I accept either frame because after the release the pointer still sits over the button, and whether the hot frame shows is not the point here. What matters is that the skin paints again.

Other files move along with this work: the panel, header and tab tests gain similar pictureless and freed-while-handling checks, the dispatch tests change, and the skin data tests add damaged-package variants. In this file I only add the helper and the two tests. The press test sits after the anonymous namespace closes, which is harmless since it uses only fixtures and helpers already visible there.